Dialogs do not reliably open where their saved geometry says. On X11 the window manager frames a window only after it is shown, so a dialog placed before that ends up offset, or with a client area that differs from the one on screen. One re-placement check after showing usually runs before the frame arrives. A saved rectangle larger than the current screen, for example one saved on a bigger monitor, opens partly off-screen. Dialogs should open at their stored outer rectangle, and should always fit inside the available area of the screen they mostly lie on.

At present `PlaceWindow` takes the frame's size as `frameGeometry().size() - geometry().size()`, calls `move(rect.left, rect.top)` on the frame position, and resizes by subtracting that extra size. If it runs before the window is shown, it sets `m_bPlacedBeforeFrame`. `showEvent` then posts a zero-delay single shot that places the window again if the frame and client sizes differ. `WindowRect`, the centring path in `SaveRestoreGeometry`, `MeasureFrame` and `RecordControlRects` all read `frameGeometry()` directly as well.

The root problem is that before the window manager frames the window, `frameGeometry()` equals `geometry()`. So a frame position given with `move` is a guess. The window system and the program can then disagree about where the client area is. The zero-delay shot usually fires before the frame exists, so the correction does nothing. Even once a frame arrives, the window system can briefly report margins that are nonsensical, such as negative or huge. Separately, `BringOntoScreens` only rescues rectangles that lie entirely off-screen. A stored rectangle taller than the screen is left hanging over its edge.

My plan is to place the client rectangle with `setGeometry` and never a frame position. The outer rectangle becomes the client rectangle plus a set of margins. Those margins come from a new `FrameMargins`. It returns the dialog's own frame once `HasKnownFrame` says the frame is real, meaning visible, different from the geometry, and every side between 0 and a plausibility cap. Otherwise it returns the frame last seen on any dialog of the program, kept in a static, since dialogs are framed alike. Failing that, it uses the owner's frame when the owner is visible, framed and not maximised. Failing everything, it returns no margins.

`PlaceWindow` records the rectangle, whether it sized the window, and the margins it assumed. When the frame is not yet known, `showEvent` starts a `QBasicTimer` that polls. Each tick in `CheckFrame` either gives up after a fixed number of checks or when the window is hidden, or finds the real frame. If the real margins differ from the assumed ones and the window is not maximised or minimised, it places the window again and saves the geometry. A timer with a bounded number of tries is better than a single deferred call, because there is no event I can trust to mark the moment the frame arrives.

Because the frame may be missing while the dialog is laid out, the anchor bookkeeping must not depend on it. `MeasureFrame` and `RecordControlRects` will work on the client area through a new `ClientRect`. The frame width and height become zero, and the client-offset translation of control rectangles goes away along with the unused `mapToGlobal` result. The frame changes nothing that the controls see, so the anchors stay consistent. `m_bHasFrame` then has no use.

For the size problem I will add `FitOnScreens` next to `BringOntoScreens`. It picks the screen the rectangle overlaps most, or centres on the first screen when it overlaps none. If the window is resizable, it shrinks the rectangle to the area. Then it clamps the rectangle inside. A fixed-size window larger than the area keeps its size at the area's top-left corner. Both the restore path and the centring path will go through it. Tests should pin down the pure function: a rectangle already inside is untouched, an over-tall one is clipped to the area's top, one over the bottom edge is moved up whole, one mostly on the second screen goes into that screen, one on no screen is centred and fitted, and a fixed-size oversize window is kept at the corner. A dialog test should store geometry larger than the screen and check that the shown frame lies inside it at full screen height. Helpers for reading `_NET_FRAME_EXTENTS` would also let X11 tests compare the frame directly.